In the mission list, only one row can be selected at a time. Ctrl-click and Shift-click do nothing, so any action that could apply to several missions has to be repeated row by row. Users should be able to select several rows with Ctrl and Shift in the usual way. Code acting on the selection needs the selected rows, and it needs to move the current row without dropping the rest of the selection. Sorting by the Title column also uses the raw cell text. The mission grid should sort titles by a title-specific key instead, while other columns sort as before.

TStringGridEx is a QTableView set to SelectRows with SingleSelection, so it can only report one row, through Row(), which is the 1-based current row or 0. Sorting goes through StringGridModel::sortRows. That calls SortRowRange on rows 1..last, and text columns are keyed on the cell itself, upper-cased for a-z. The grid cannot say how a column's text should sort, so the mission grid cannot plug in titleSortKey for titles.

For selection, I switch the mode to ExtendedSelection. I add SelectedRows(), which collects selectionModel()->selectedRows(), shifts each by +1 to match the grid's numbering, and sorts the result ascending. Right after a programmatic SetRow, or when the model holds no selection, the list can be empty even though a current row exists. In that case I fall back to Row() when it is above 0, so callers always get the current row at least. I also add SetCurrentRowInSelection(row). It calls setCurrentIndex with NoUpdate, so the current row moves but the selection stays. It keeps the current column if there is one and otherwise uses firstVisibleColumn(). It ignores rows below 1 or at or beyond RowCount(), since row 0 is the header row.

For sorting, I do not hard-code title handling in the grid. I add a SortText hook (column, cell → string) on the grid. SortRows wraps it into a one-argument SortTextKey bound to SortIndex and passes it through sortRows into SortRowRange and SortOrder. There the key defaults to empty, so other callers are unaffected. The key only feeds text comparison; numeric detection still looks at the raw cells. Upper-casing still runs after the key, so the returned key is still folded. When SortText is unset, the key is empty and the cell is used unchanged, so other grids keep their current order. TMissionGrid sets SortText to missionSortText, which returns titleSortKey for the Title column and the cell for every other column.

Tests should cover several points. SelectedRows should be ascending, 1-based, and fall back to the current row. SetCurrentRowInSelection should keep the other rows selected and ignore out-of-range rows. SortOrder with a textKey should order by the key, and without one the order should be unchanged. A numeric column should ignore the key. Existing callers of SortRows still need a look in case they assumed single selection.